The fuzz targets and test harness sources do not match the project's formatter style. They have column-aligned string tables and over-long wrapped calls that a format check flags. They should be reformatted to the standard layout with no change in behaviour, so format checks pass and future diffs stay clean.

This file holds the `ops` table: 27 `std::string_view` entries naming transformations such as "case.upper", "lines.sortdesc", "json>yaml" and "toml>yaml". The entries are hand-laid five per row, and the columns drift because entries like "lines.sortdesc" and "base64.encode" are longer than the others. That is not what the formatter produces, so a format check over the fuzzing sources probably fails here. I'll let the formatter's own layout decide the result: six entries per row, aligned to the widest item in each column. The other choice would be to keep the hand layout and exclude the file from the check, but that drifts again on the next edit.

The content, order and count have to stay identical. The array size of 27 is fixed, so a dropped or duplicated string would break the build or change which op a fuzz byte selects. The same pass covers the other fuzz inputs (the command list, the language file names, a long ternary) and the test driver's `answer_next_dialog` call. A test only needs to confirm the build and that the format check passes.